The data table of problems the probe-file test checks has grown rows that overlap with each other, so it is slow to read and hard to see which case each row is really about. A truncated stylus at the end of the file, a keyword sitting in a field, and a colour value with a fraction look like repeats of neighbouring cases. The duplicate-name rows also sit out of order. I want a leaner table in which each row pins down one distinct problem, and where related cases stand together, so a failure points clearly at what broke.

The data function builds one row per malformed input: the test feeds it bytes, an expected record count and message fragments, then checks the reported problems. Three rows seem to repeat what others already cover. "file ends inside a stylus" appends a ball cut after line 6 behind an extension and expects the "endtip fehlt" message. That same message comes up in "endtip missing, next record follows" and "file ends inside a line". "keyword as a field" puts endtip at the end of a sphere line and expects "Zwei Zeilen in einer". That is probably the same detection that "two lines on one line" and "two keywords run together" already test. "colour with a fraction" expects a "Keine ganze Zahl" message for a Color field. It sits among the number-format rows, and I still need to check that another row keeps the integer-parse path covered before I drop it. I would rather not lose a message that no other row exercises.

The other option is to keep every row and only reorder them. That leaves the table as noisy as it is now, and the point is that each row should earn its place. I am not touching the parser, so no behaviour changes. Only the coverage shrinks, and only where it overlaps.

The duplicate-name group has three rows. "same name and thread twice" expects the "steht schon in Zeile 1" message. "same name, other thread" swaps M3 for M4 and expects an empty list. "same name and thread, trailing blank" adds a trailing space to the thread and still expects the duplicate message. Right now the clean M4 case sits between the two failing cases. I will move it to the end, so the two duplicate cases stand side by side and the accepted case comes last.

Alongside this, the record-drawing test folds its separate painted-to-scale table into the size table, with L3 and pixels-per-mm columns. There, 0 means the worked example, or that the part is not painted. So the tidy-up runs across both test files.

After the change, each remaining row should still produce its own message. The "other thread" row must still give no problems and two records, and a trailing blank on the thread must still count as the same thread.